When someone gives the paragraph reader an OpenDocument file, such as an .odt, it fails with "is no .docx document: the package has no main document part." The error should say what the file actually is, for example an OpenDocument text. It should also tell the user to open the file in LibreOffice, WPS or Word and save it as a .docx, so they know how to fix it.

Today `MainPart` recognizes an .xlsx by "xl/workbook.xml" and a .pptx by "ppt/presentation.xml" and names them. Any other zip package falls through to the generic "no main document part" error. An OpenDocument file is a zip package too, so it lands in that catch-all. The user is left thinking the file is broken when it is only the wrong format. The stamping code has the same gap, so I want one shared helper, `OpenDocumentKind`, plus a shared advice string, rather than duplicating the detection in each file. Both come from a new header, "open_document.h".

I put the check after the xlsx and pptx checks and just before the generic throw, so real OOXML files are never misnamed. The kind probably comes from the "mimetype" entry. The test should cover several cases. A text mimetype must give ".odt", and a spreadsheet mimetype must give ".ods". An unfamiliar OpenDocument type, and a package with no mimetype but with content.xml and META-INF/manifest.xml, must both give plain "an OpenDocument file". Each case should check the full message, including the LibreOffice/WPS/Word advice.